By default, the argb and ahsl comparison types accept a match even when 5% of its pixels fall outside the colour tolerance. That share is too generous: it lets a fair number of wrong pixels through before a position stops counting as a match. The default should drop to 1%, and the help text should report the new value. Exact comparison keeps its default of no differing pixels. The tests that check the defaults find pictures where they are, and nowhere else, should still hold against PNG and JPEG scenes under the stricter default.

Today the help text reads "Default: 0 with --type exact, 5% with argb and ahsl". The header holds the share as kDefaultShare = "5%", and DefaultDifference hands that share to argb and ahsl. The value lives in that one constant, so lowering it to "1%" changes the default everywhere it is used. I'll keep the change to the constant and not add any special case per type. The help-text test compares the exact wording, so its expected string has to become "1% with argb and ahsl" as well.

The harder part is the defaults test. It saves the scene once as PNG and once as JPEG at quality 85, then expects the large pictures to be found in the JPEG scene with argb and ahsl at tolerance 15. With JPEG's chroma subsampling, the saturated edges of the flat blocks leave about 1 to 2% of the pixels beyond tolerance 15. The old 5% default covered that. A 1% default would not, and the test would fail for reasons that have nothing to do with the matcher. I could raise the tolerance or pass a larger --difference in the test, but then the test would no longer check the defaults, which is its whole point. Instead I'll save the JPEG without chroma subsampling by OR-ing JPEG_SUBSAMPLING_444 into the quality argument. That probably works because SavePicture passes that argument through as FreeImage save flags, which I still need to check. The flag comes from FreeImage.h, so the test file has to include it. I'll add a comment explaining why the subsampling choice matters.

Even with 4:4:4, JPEG noise can make a neighbouring position score slightly better along an edge. The current check, which requires the output to start with the exact place string, is therefore brittle. I'll read the single parsed line and accept x and y within 1 of the expected position, while requiring width and height to match exactly. That needs std::abs from cmath. It still requires exactly one line, so a duplicate match nearby would still fail the test.

The small-picture branch and the exact branch are outside this fix, and I'll leave them as they are. I'll confirm the small-picture expectations still hold at 1%. The test should pin down four things: the new help text, one match per large picture near its true place in the JPEG, exact size, and no match for the absent pictures.